The report layout engine falls short of what the FastReport designer prints. The title prints below the first page header instead of above it. Page columns, band fills and the page frame are refused or ignored. Script event handlers do not run at all. Reports that depend on these features either fail to render or print differently from the designer, and they should print as the designer prints them.

Today each PreparedItem holds a raw const Object* that points into the loaded definition. That works only while an object looks the same every time it is printed. Once script handlers such as OnBeforePrint can change an object's look mid-layout (its visibility, colour, text or size), the items already laid out have to keep the look they had when they printed. A single pointer into the definition cannot give them that. Copying a whole Object into every item would also work, but it wastes memory on long reports. So I'll make the field a std::shared_ptr<const Object>. The layouter keeps one mutable look per object and shares it with every item printed since the last change. A script change then produces a fresh look, and the earlier items keep the old one.

The header comment has to describe the new behaviour: the title goes above the first page header unless TitleBeforeHeader is False, and it must cover page columns, band fills, the frame, and handlers firing in the designer's order. Every consumer of item.object, probably the renderer and the tests, needs to handle the shared pointer. Tests should check that the title comes before the page header and that an unsupported script is rejected with the name of the handler that matches no event.